The tutorial window's header comments still say that its buttons are requests to the game view and mention a ShowTutorialPage on the view. The tutorial logic now lives in its own object, so the comments mislead readers. They should name the real receiver.

The window holds no tutorial state. Every button hands a code to the MessageSink it was given, and today's comments say the game view answers that code. They also describe ShowPage as "what ShowTutorialPage puts on the window". The tutorial flow now does both jobs. It builds the window with a sink bound to its own OnMessage. It fills the window from its own ShowPage, and it calls Quit on the window when the tutorial is toggled off. So the comments should say "the tutorial flow" where they now say "the game view" or "the view", and describe ShowPage as what each page puts on the window. That avoids pointing readers at a view function that probably no longer exists.

I am leaving the code alone. The constructor still takes the view widget, which is still right: it serves as the parent, and PlaceAtLowerLeft still lines the window up with the view. Only the comments are wrong, so behaviour does not change and there is nothing new for a test to pin down beyond a clean build. Other comments elsewhere that mention ShowTutorialPage or say the view owns the tutorial still need a look.